The test where pinning marks and keeps the line at the cursor of the last-used box opens its context menu through a keyboard event. That event carries only a widget-local position, so the menu can appear at the wrong place on screen and the test may flake. The test should deliver a realistic event with a proper global position.

The test builds a QContextMenuEvent of reason Keyboard from lines->cursorRect().center() and sends it to lines->viewport(). Through that constructor Qt probably fills the global position from QCursor::pos(), meaning wherever the mouse happens to be, not the text cursor. Any handler that pops the menu at the event's globalPos() then places it somewhere arbitrary, perhaps off-screen or outside the window. The popupWatch timer, which looks for the popup and triggers the pin action, may then not find the menu or act on it reliably.

I'll compute the cursor centre once and pass it as the local position, plus lines->viewport()->mapToGlobal of it as the global position. Both then point at the text cursor, which is what a real keyboard menu request does. The rest of the test stays as it is: the wait for pin's text, with '&' removed, to become "Unpin Line", and the accessibleDescription check against "Pinned: " plus patron.